The window options code for the --text and --value command-line options fails to build under C++17 on stricter compilers such as clang, because lambdas capture names bound by structured bindings. It should build portably, and both options must behave exactly as they do now.

In addWindowOptions, the --text and --value handlers unpack splitAssignment(argument) with auto [name, text]. Both then capture those names in lambdas. The --text handler captures name and text for the checkTyping and typeText callbacks pushed onto session.events. The --value handler captures name in isCheckBox. C++17 does not allow capturing a structured binding in a lambda. Some compilers accept it as an extension and others reject it, which is why the build is not portable.

I want to keep the splitAssignment result in a plain const variable and copy first and second into ordinary named std::string locals that the lambdas can capture. I could use an init-capture such as [n = name] instead, but that adds noise at every capture site. It is also easy to forget in the next lambda that gets written. So I prefer real variables, with a short comment explaining why no structured binding is used. In --value, text is only passed to parseWhole, so I pass assignment.second directly and do not introduce a text variable. Both handlers stay inside their try block, so an std::invalid_argument from splitAssignment or parseWhole is still caught there. Other handlers in the project that bind and capture the same way probably need the same treatment and are worth a search. A test should confirm the code compiles as C++17 under clang. It should also check that --text and --value still apply to the named control and still reject a malformed assignment.